Several sources still put short conditionals, loops and function bodies on one line, so a formatting check over the tree would flag them. This file's small XML helpers, Text and Attr, are among them. Bring them into line with the enforced style so the formatter passes cleanly and reformatting noise stops showing up in unrelated edits.

Text and Attr each guard with a single-line `if (!e) return std::nullopt;` and do the same for the null result of GetText or Attribute. The style the rest of the tree is moving to never allows a short if body on the same line as its condition. Files touched alongside this one get the same rewrapping for loops and one-line function bodies. So this file needs to follow that style too.

The fix is purely layout. I move each return onto its own indented line and keep the brace-free form instead of adding braces, which matches how the other files are being rewrapped. Behaviour stays the same. A null element or a missing text or attribute still yields nullopt, and otherwise the value is copied into a std::string. No test changes are needed. The check that matters is that the formatter reports nothing for this file and that existing tests of these helpers still pass.